Every place where the library finds a program repeats that program's file path in full. A single bank file yields hundreds of places, so the same long path is stored hundreds of times. This bloats the library and slows down adding large folders. A file's path should be stored once and shared by all places that come from that file.

Nothing else should change from the outside:
- A place in a file must still be recorded only once.
- A reception must still be recorded each time it happens.
- Listing a program's places must still return the same paths.

The benchmark should also report CPU time, so the gain can be judged.

Today `AddPlace` inserts into `sources` with the path as a text column next to origin, bank, slot and `seen_at`. `Places` reads that column back directly. The schema has a plain index on `program_id` and a partial unique index on `(program_id, path, bank, slot)` limited to `origin = 0`. That partial index makes file places unique while receptions can repeat. With a bank file producing a long run of places, the path text dominates the row and the unique index, and every insert pays for comparing and storing it.

I will add a `files` table holding each path once under a unique constraint. `sources` will then carry a nullable `file_id` that references it. For receptions I leave `file_id` NULL. Because SQLite never treats NULLs as equal in a unique index, a single unique index on `(program_id, file_id, bank, slot)` can replace both old indexes. File places stay unique, receptions still repeat, and `INSERT OR IGNORE` keeps working as before. `Places` joins `files` with a LEFT JOIN and uses `ifnull(f.path, '')`, so a reception comes back with an empty path. I assume that matches what receptions stored before, but I should confirm it.

To find a file's id, `FileId` first tries a cached select and inserts only when the path is missing. Doing a lookup for every place would give back much of the saving, so I keep the last path and its id in a member, `lastFile_`, since consecutive places nearly always share a file. The cache must not outlive a transaction that might be undone. A rollback can remove a freshly inserted `files` row, so `RollBackChange` clears the cache. `BeginChange` clears it as well, so every change starts clean.

I also need to check one detail of the cached `sources` statement. For a reception I skip binding parameter 3. If the `Cached` wrapper does not clear bindings on reuse, a reception would inherit the previous file id. I must also check whether existing libraries need a migration, because I am editing the schema text in place. Alongside this, the benchmark gains CPU seconds for the plain read and each addition.

A test should pin down several things:
- Adding the same bank file twice keeps one row per place.
- Two receptions of the same program both appear.
- A rollback followed by a new addition of the same path yields a valid, existing file id.
- `Places` returns the original path for file places and an empty one for receptions.